Today the Palm database writer takes a source file path and opens its own reader on it. That means a caller who already has the data-set file open cannot pass that open file and must let it be reopened. The writer should read the next element sets from a reader the caller supplies. A file that ends early should still be reported as an error.

Right now writePalmDatabase takes a source path and builds its own BufferedReader from it. For each set it reads one fixed-size record and throws "Read beyond end of file" plus the source path if the read comes up short. At the end it closes both the reader and the writer. Because of this the caller cannot hand over a reader that is already open or already positioned. It also means the writer always starts from the first record, not the next one. I'll change the declaration to take a BufferedReader& and forward-declare the class in the header so the header doesn't need the platform include.

The writer no longer knows the path, so the short-read check moves into BufferedReader. A readExact helper will reuse a shared throwReadBeyondEnd and keep the same message. Closing the reader becomes the caller's job, so the writer only closes its output. The tests need a small wrapper that opens the reader and calls the writer. I'll check that the header-only output for zero sets stays the same. A short source should probably get its own test that expects IoError.